The official-rules test suite carries its own local helper for writing files, and it only forwards to the shared testing helper. Other test code writes files in its own way too. That makes several copies of the same small job that can drift apart in how they report failures. The test code should use one shared way to write fixture and variant files.

In this file, a local write_file(const fs::path&, const std::string&) only converts the path to a string and calls testing::write_file. It exists to bridge a path type, nothing more, and the suite calls it in three places: the Skonto variants, the wrapped-IBAN variant, and the converted outputs under work_/"in"/"out-<target>". In another helper file, put() opens the file itself with fopen, asserts the handle is not null, then does fwrite and fclose. It never checks the write or the close. I want every one of these to go through the shared helper.

For this file, the cleanest step is to delete the local wrapper and call testing::write_file(out, ...) directly. That assumes the shared helper takes an fs::path as well as a string, or has an overload for one. I still need to confirm that, because if it takes only std::string these calls will not compile. The other option is to keep the wrapper, but it would then keep a second name for the same operation, which is the clutter I am removing.

In put(), I replace the hand-written stdio code with a call to write_file(path.string(), bytes), so a failed write is reported the same way everywhere. The existing tests that write variants and converted outputs should behave the same after the change.